The program's window has no icon and no window class. Docks and taskbars show a generic icon and do not group the running window with the program's menu entry. The window should carry the program's icon in all its embedded sizes, and a class that matches the menu entry.

Today loadWindowPictures takes the embedded pictures in window_pictures and puts them into fixed ImageStore slots for the controls and the About handler. The embedded icon images, pictureforge_16 through pictureforge_128, are never handed to the window, and nothing sets a window class. So the desktop has nothing to match the window against. The window interface is gaining setDesktopIdentity(class, icons), which buildMainWindow calls before show. This file needs a function that returns the icons as decoded images. I keep it in WindowPictures next to the other embedded-picture code and do not give the icons store slots, because no control displays them. The function decodes each byte span with imaging::decodeImage, from smallest to largest. An icon that fails to decode is skipped rather than failing start-up, so the result can hold fewer than five images. The FLTK side also skips empty images.

The header needs to include Image.h and vector, and this file needs Decode.h. Probably one test checks that the window ends up with class "pictureforge" and icon sizes 16, 32, 48, 64 and 128, in that order. That check also catches a picture that was embedded wrongly, since it would be silently missing from the list.